The document, error and item types still carry legacy names such as TalvoDocument, talvoError with GetPureText, section and Item, in a mix of casing styles. Rename them to descriptive names in consistent camelCase so the code reads uniformly and new contributors can find things. The error and debug window's text must not change.

This file builds the text for the errors and debug window. It includes the document header, loops over a QList of talvoError and appends each entry's GetPureText between line breaks. It has two overloads that take a TalvoDocument and forward doc.debugLst, or doc.errorLst with doc.working. The rename happens project-wide: TalvoDocument becomes ReportDocument, talvoError becomes ErrorEntry with a pureText accessor, and the headers move with them. So here I only switch the include, the parameter types and the method call. The output stays the same: the line-break framing and the translated note about the incomplete list while working keep their form. The class name in the forward declaration and the signatures in the matching header have to change in the same step, or the build breaks.

I am not changing behaviour. The member names debugLst, errorLst and working keep their spelling, because renaming those would spread the change further. The existing window test builds expected text from pureText, and it should still match character for character, with and without the working note. I also need to check the remaining callers of the old names, such as the data tests and the designer, probably with a grep.